The zero-padded convolution path pays for memory traffic it does not need. On every block, each input buffer's upper half is pure padding: complex values N/2 to N-1, since the partition fits in the lower half. That half is cleared again and again only so that the forward transform can read the zeros back.

I want forward transforms, both the single-buffer form and the two-signal pair form, that treat that upper half as zero whatever it holds. Where possible they should not read it at all. Their output must be bit-identical to the plain forms run on a truly zeroed upper half, at every kernel width.

Today the forward grouped transforms (`classic_cdft_241_simd_reorg_in` and the single form) run `transform`, which begins with `first_stage<Inv>` over the whole buffer. That first radix-4 stage combines four quarters of the array. The upper two quarters of a zero-padded input are exactly the padding. So callers have to write zeros there on every block, and the stage then loads them back. With the 16-wide kernels, that first stage is the only place the upper half is touched before it is overwritten. So if the zeros can come from somewhere else, the padding never has to be written.

My plan is a dedicated first stage, `first_stage_upper_zero_avx512`. It loads only p0 and p1 and uses `_mm512_setzero_ps()` in place of the loads of p2 and p3. I keep the adds and subtracts against that zero register, even though skipping them looks tempting. x + 0 is not a bit-exact identity: a -0.0 input comes out as +0.0. The promise here is the bits of the plain form on a zeroed half, so the new stage must go through the same operations as `stage_block_avx512`, only with a register operand. The rotation, the twiddle loads at offsets 0, 8, 16, 24, 32 and 40, the 96-float step and the output placement have to mirror that kernel exactly. I take the twiddles from `w + tw_offset_avx(N, N)`. I still need to confirm that this is the same table position `first_stage` uses for its first stage.

The rest of the transform is unchanged. I split `transform` into `first_stage` plus a new `transform_after_first`, so the special entry can reuse everything after the first stage. `forward_upper_zero` picks the path. It uses the wide path only when `use_avx512()` is true and N >= 32, because the loop walks 2·s = N/2 floats per quarter in steps of 16. Otherwise it clears a's upper N floats with a memset and runs the ordinary `first_stage<false>`. The narrower path therefore still reads the padding, but only after zeroing it itself, so callers can drop their own zeroing in both cases. In the pair form, `copy_b_real_to_a_imag` only needs to cover N/2 values, since b's upper half counts as zero too. In the fallback, I do the memset before that copy, though the two touch disjoint floats, so the copy's imaginary parts would survive either order. The pair form never reads b's upper half, and it writes only b's grouped spectrum through `split_xy`. The rest of b keeps whatever it held, and the header comment should say so.

Both new entry points get `FFTLibInterface` wrappers. The convolution stage gains an `upperZero` switch on `write_chunk`, `zero_tail` and `forward_inputs`, so it can skip the padding memsets and call the new forms. The stage decides this once, when it is built, from `wide512_kernels_enabled()`. The comment on `set_wide512_kernels` should note that only such a head stage holds on to its build-time choice. Toggling the width later stays harmless, because the fallback zeroes a's upper half itself.

The test should fill the padding of a and b with noise and run both upper-zero forms. It should compare a and the single-form output over all n floats, and b over its first N + 8 floats, since that is all the pair form writes of b. The reference is the plain forms on zeroed padding. It needs to run at both widths for every n from 16 to 65536, so the N < 32 fallback is covered too. Afterwards it restores the 16-wide setting.